Opening an AGS test file reads the whole file into memory however large it is. A huge or unbounded file, picked by mistake, can stall the program or exhaust memory. The AGS import should cap what it reads, the same way the other test-file readers do.

Today ReadAgsFile checks fileExists and then calls readFileBytes(fileName) with no bound. Every byte of the file ends up in memory before the AGS sections are parsed. The other import paths are getting the same treatment together: ENVI, GEF and its dissipation reports, CPD, GME and the dispatcher's format sniffing. Each passes kMaxTestFileLines to readFileBytes or readLines. AGS should not be the one reader that still slurps without a limit.

So I give the existing call a kMaxTestFileLines limit and leave the missing-file and unreadable-file branch as it is. The prompter error, built from FilePrefix and DoesNotExist, stays the same. I don't want a separate size check in this reader, because the shared limit keeps the behaviour consistent. I still need to confirm what readFileBytes does when it hits the cap, whether it truncates or returns nullopt. A test should feed a file longer than the limit and check that the import neither hangs nor grows without bound. A normal AGS file should import unchanged.